On a support workstation input is not blocked while an update runs. A stray Esc, Alt+F4, window close, click or Enter during a phase can close the maintenance form mid-run. That ends the application under the running update and loses its final report. The form must stay up until the run ends and reports, then close.

Two related gaps. When the database is out of sequence, Execute must refuse to run and show the error. When a run ends in any unexpected exception, the user should see a readable message and the form should close, not stay open.

Today `btbtn_ExecutarClick` only guards against re-entry with `motor_->Em_Execucao()`. It stops the notice timer, shows `lbl_Avi` and calls `motor_->Executa`. An `Excecao` is shown in a dialog and the form stays open. A `std::exception` is treated the same way. Anything that derives from neither escapes the handler entirely. `eventFilter` only does key preview for `FormKeyDown`, and the form has no `closeEvent` of its own. On a support workstation `Executa` skips `BlockInput`. So while the phases run, keys and clicks still reach the form. Esc or Alt+F4 handled by the key preview, a click, the window manager's close request, or a plain `close()` can all shut the form while the engine is still working. The application then ends under the run, and the final report dialog never appears.

I want two layers. First, in `eventFilter`, while `Em_Execucao()` is true I swallow user-input events: key and shortcut events, mouse buttons, wheel, context menu, touch and tablet. A small helper in the anonymous namespace classifies them. There is one exception: if `QApplication::activeModalWidget()` is set, a dialog raised by the run must still take its answer, so I let the input through. Second, the filter cannot catch a window-system close or a programmatic `close()`, because those are not input. For those I override `closeEvent` and ignore it while the engine runs. Once the run is over, the normal `close()` at the end of the click handler goes through. I prefer this to disabling the form's widgets. That would change what the form shows during the run, and it would still not stop a close request. The order in the filter matters. The swallow check must come before key preview, or Esc would still reach `FormKeyDown`. I should check that the filter is installed where it sees events of the form's children, probably on the application.

The engine is changing alongside this. `Executa` now turns whatever escapes a phase into the run's failure through `Texto_Da_Excecao`, and no longer rethrows. So what reaches the form comes from the closing steps. An `Excecao` there means the version could not be written. That stays as it is: report it and keep the form open for another try. Anything else means the run is over regardless. I catch it with `catch (...)`, report it through `Texto_Da_Excecao(std::current_exception())` so non-standard exceptions get a fixed text, and fall through to `close()` instead of returning.

There is also `Erro_Sequencia`. When the database is not at the version this release follows, running would stamp changes the database never received. I check it before touching the timer or `lbl_Avi`. In that case I show `Mensagem(274, "\r\n" + Msg_Erro)` and return, and nothing runs. I need the include for the message unit and `QCloseEvent`, plus the `closeEvent` declaration in the header.

Edge cases. Enter or a click on the Execute button during a run must not start a second run or count as a second click. Alt+F4 arrives as a key press and should be swallowed the same way. The success dialog at the end is modal, so the user can still answer it.

The test should trigger each request mid-run on a support workstation and, for Esc, also without one: Esc, Alt+F4, Enter, a click, a window-system close sent to the window handle, and `close()`. A good moment is when the partial gauge reaches 10. For each case the test should check that the button was clicked once and that exactly one dialog appeared, carrying the success text. While that dialog was up, the form must have been visible and the total gauge at 22. Afterwards the form should be hidden and `Fechou_Tela` false.